The trace output bench does not cover the picture the trace runs test with: a 90 × 60 white picture with a black disk and a frame with a hole. Add it to the bench as a picture named "ink", traced first at its own size and selectable with --pictures. Then a drift in trace quality on it shows up alongside the logo and the others.

Today the ink picture exists only inside the trace-run test file. kInkWidth, kInkHeight and Ink(x, y) sit in an anonymous namespace there. Ink paints a disk of radius 16.5 centred at (24, 30) and a frame spanning x 50–83 and y 8–51, with a hole at x 60–73 and y 20–39. The bench cannot reach any of it. I would rather not copy the geometry into the bench, because two copies would drift apart. So I'm moving the definition into a shared header, TraceInkPicture.h, and including it from both places. The test's InkPicture(folder) stays where it is and now uses the shared Ink. The definitions probably need to be inline or constexpr now that they live in a header.

In the bench, a new InkPicture() fills the RGBA bytes: channels 1–3 are 0 for ink and 255 elsewhere, the same layout ReadPicture produces. It also needs updates to the names list, the usage text, the header comment and the printed note about pictures traced at their own size. The existing trace-run tests should pass unchanged, which shows the picture itself did not change.